The profile engine only understands UTF-8 (with or without a byte-order mark) and Windows-1252 INI files. A file saved as UTF-16, which starts with an FF FE or FE FF mark, is probably taken as Windows-1252 today. Its keys and sections, full of NUL bytes, then cannot be read or changed sensibly. UTF-16 files in either byte order should read like any other profile. Edits should be written back in the same encoding, and every line an edit does not touch should survive byte for byte, including odd content such as unpaired surrogates or a stray final byte.

This helper file has Windows-1252 conversion but nothing for UTF-16. The engine keeps its text as UTF-8 internally, so the simplest route is two helpers here. One turns UTF-16 code units into that UTF-8 text, and the other turns the UTF-8 text back into units. The parser uses the first after it sees the mark. The serialiser writes the mark again, then the converted text, then any odd byte it kept.

The key need is an exact round trip on any input, not just valid input. Going through QString or a standard codecvt would probably replace unpaired surrogates or reject them, and that breaks the promise that untouched bytes come back unchanged. So in Utf16ToUtf8 I join a high surrogate with a low one only when a real pair follows. Any lone surrogate is written as the three-byte form of its own number. Utf8ToUtf16 decodes that three-byte form back to the same unit, because it only splits values at or above 0x10000. A lone high surrogate can never end up directly before a low one, since such a pair would have been joined on the way in.

The decode loop steps over two bytes at a time while i + 1 is below the size, so it never reads half a unit. The odd final byte is the caller's job: the parser cuts it off first and the serialiser adds it back after encoding. The encoder guards i + k against the end of the text, so a cut-off sequence cannot read past the buffer. It otherwise assumes the text came from the decoder or from normal edits. Endianness is just a flag that swaps which byte is high.

Outside this file, the parser and serialiser need an encoding enum in place of the Windows-1252 boolean. SerializesTo must compare the full output for any encoding other than UTF-8. The fuzz model needs its own separate UTF-16 converter. Tests should cover both byte orders, characters outside the BMP as pairs, lone high and low surrogates, an odd trailing byte, and edits that leave all other lines byte for byte.